Running dustwick-cli with a mistyped command such as "frobnicate" gives an error that reads as if no command was given at all. The error should name the word the user typed and point to --help. It should still exit with the usage status, so a typo is easy to spot.

Right now main hands argv straight to app.parse. CLI11 apparently treats an unrecognised first positional as a missing required subcommand, so the message talks about something missing instead of the word that was actually wrong. The usage test for "frobnicate" only checks for the "dustwick-cli: " prefix and exit 2, so the vague wording passes. I'd rather not try to reword whatever CLI11 throws inside the catch, since that depends on its message text. Instead, before parsing, I check whether argv[1] is present and doesn't start with '-'. If so, I ask app.get_subcommands with a check_name filter whether any subcommand matches it. When none does, I print "unknown command" with the name and a pointer to --help, then return kUsage.

The leading-dash test keeps --help and other options going to the parser as they do now. Using check_name means aliases and any name matching rules CLI11 applies still count as known. The empty argument list still falls through to the parser and keeps exiting 2. The table test entry for "frobnicate" should now expect the full "unknown command \"frobnicate\"" text on stderr, with status 2.